On Windows, bellTap's handling of a line argument containing characters outside ASCII needs pinning down so it matches Linux. Examples are full-width digits, the Unicode MINUS SIGN, a full-width plus or an ideographic space. On Linux such characters simply end the number. Windows should give the same result: read only the ASCII part, as atoi would, and treat the first non-ASCII character as the end. A trigger must never hit a different line on one platform than on the other. A bellTap that hangs should also fail the Windows tests rather than stall the whole run.

Right now `run_belltap` reads stdout and stderr to the end and then waits on the process with `INFINITE`. If bellTap ever hangs, the test run hangs with it. I want a bounded wait of 10000 ms. If it expires, I terminate the process and return a distinct sentinel, `~0u - 102`, with a message saying bellTap still ran after 10 s. Waiting before reading is only safe if bellTap cannot block on a full pipe. Its output is at most one line, which the pipe buffer holds until read, so I can wait first and read afterwards. That ordering is worth a comment. The Linux harness gets the equivalent through `alarm(10)`.

The behaviour itself is that non-ASCII characters end the number. I am not certain what bellTap does with them today. Probably the wide argument reaches a conversion that can map look-alikes onto ASCII digits or signs, so full-width "12" could become line 12. I could reject such arguments outright, but Linux reads the argument as bytes, and there atoi stops at the first byte that is not part of a number. Cutting the wide argument at its first non-ASCII character and then parsing as before reproduces that exactly. Leading ASCII white space, signs and digits must still read as before. The prefix helper gets its own unit tests, including a very long run of digits and the 0x7F/0x80 boundary.

The test should cover several cases: full-width digits, MINUS SIGN before a digit, full-width plus, an ideographic space inside quotes, a real digit followed by a look-alike (which must give line 1), and tab, minus, superscript two (which must give 0). No host publishes these lines, so each case should exit with 0xFFFFFFFE and print "Could not open OSirq" plus the line and " - exiting".